This source file does not match the project's automatic code formatter, so a format check on it would report differences. The wanted outcome is that running the formatter leaves the file unchanged, with behaviour exactly as it is today.

The code in this file is correct, but two statements are laid out differently from what the formatter produces. In `split`, the `fields.push_back(line.substr(...))` call sits on one long line that is probably over the configured column limit. In `createSharedSlot`, the `mmap` call breaks its argument list partway through, leaving `-1, 0` on a second line. The formatter instead breaks after the `=` and keeps all the arguments together on the next line. I am only rewrapping these to match the formatter's output. I am not restructuring anything, such as adding a local for the substring length, because that would be a code change rather than a layout change.

Nothing about behaviour changes. The `substr` bounds, the `mmap` flags, the `MAP_FAILED` check, the memset and the `checkIndex = -1` initialisation all stay identical. There is nothing new to test. What has to hold is that a format check on this file comes back clean and the existing tests for `split` and `createSharedSlot` still pass. Other files may need the same reformatting, and I still need to check them.